The base form's quick search in a data grid needs to work. When the user opens the context menu, the search entry should be enabled only while a grid has focus, and disabled for other controls such as an edit box. Choosing it should open the search dialog already set to the grid's current column. A blank search text must be refused with the program's "查找的值不可为空。" message. Text that is not found must say so. Text that is found must move the dataset to the matching record. The scroll hook has to be off while the dialog is open and on again afterwards.

The base form already has a context menu handler, MenuItem11Click, and a search item, mnSearch, plus a handler, mnSearchClick, that opens the search dialog. I need the menu handler to decide whether mnSearch is enabled from the form's active control. The item should be usable only when that control is a TDBGrid. Enabling it always would let the user start a search with no grid column or data source behind it. Checking the active control when the menu pops up is the cheapest place to decide, because that is when the user sees the item.

In mnSearchClick the active grid supplies both the dataset, through its DataSource, and the starting field, through SelectedField. The dialog, TfrmSearchDlg, should start with cbbFields set to that field's DisplayLabel rather than the field name, since the label is what users see in the column header. The dialog's btnNextClick does the stepping. It needs to reject empty text with the "查找的值不可为空。" message and report a miss as the quoted text followed by "没有找到". The dataset stays on the found record when the dialog closes, even if the user cancels, so cancel means only "close", not "go back".

The subtle part is the module's scroll hook. Walking the dataset record by record fires the after-scroll logic on every step, which is slow and can set off detail reloads or other side effects. So mnSearchClick clears Module()->ScrollHookActive before showing the dialog and sets it again afterwards. I want the restore to happen whatever way the dialog closes, so I'll guard it against exceptions too, rather than setting it back only on the normal path. The alternative, disabling controls on the dataset, would also silence the grid while the user watches it move, and the dialog is meant to move the grid visibly.

Edge cases to handle: no selected field, where I'd probably fall back to the first visible column; an empty or closed dataset; and a search that reaches the last record without a match. That last one should leave the position where it was rather than leave the cursor on the final row. I also need to make sure the grid and dialog headers are pulled into the test.

The test should build a TDBGrid on dsMain and a TEdit. It should check that mnSearch is disabled when the edit is active and enabled when the grid is active. Then it opens the data and selects MB002, and drives the dialog through the scripted modal hook with three searches: blank text, text that is missing, and the MB002 value of the last record. It should assert that the hook was off during the dialog and is back on after it, that the dialog showed MB002's label, that exactly two messages were raised with the expected texts, and that the current record now holds the wanted value. It runs on both the sqlite and postgresql backends.